The write path checks a board twice and in the wrong order. The front end's own check of a write runs before the board code has looked at the board at all, so it can run on, and even report about, a board the board code would refuse anyway. The board code then reads BAR0 once for its check and again for the write itself. I want the board code to look at a board once and have the read or write act on exactly what that look found. Front-end checks should come after it, only for boards it accepts. A check made for a readout must never be usable to write.

Today `check(mhz, index)` hands back only a `BoardReason`. `setClock(mhz, index)` and `readClock(index)` each start over: they find the record and read BAR0 through `registerBase`, and the write path goes through `examine`, which tests the clock range first. In `applyToBoard` the front end's `hooks.check` runs first. Then `writeBoard` calls `setClock` with the clock and number, which reads BAR0 again and decides on its own. So the board code's verdict and the base address it computed are thrown away between the check and the act. The front end also gets asked about boards that have no usable BAR0, or that ask for a clock out of range.

The fix I want is to make the board code's look a value. It holds the reason, the index, the clock, how many chips' windows were checked, and the base. That value goes into the read or the write. `registerBase` builds it from the index, clock and chip count. `checkWrite` tests the clock range first, with no driver call, then checks every chip's window. `checkReadout` checks chip 0 alone and names clock 0. `readClock` and `setClock` take the value and refuse anything not Usable with nothing touched. That way BAR0 is read once per check, and the address that was checked is the address written. I could have kept the old signatures and passed the base out through a pointer. But then every caller could still call `setClock` with a fresh clock and index and skip the check altogether. Taking only the check makes the order part of the interface.

The tricky case is a readout check given to `setClock`. It is Usable, but it only proves chip 0's window is reachable. On a board whose later chips sit past 4 GiB, writing with it would reach windows nobody checked. Since it carries clock 0, which lies below the allowed range, `setClock` refuses it as ClockOutOfRange. That needs no extra flag. A clock-out-of-range `checkWrite` result has chips and base of 0 and is refused before any hardware access. NoSuchBoard keeps base 0 and reads nothing.

In `applyToBoard`, I'll call `checkWrite(request.mhz, number - 1)` first. The front-end hook runs only when that is Usable. If the board code refuses, the result still flows into `writeBoard`, which now takes the check, so the refusal is reported as Refused. `writeBoard`'s signature changes with it. The header comments on `ClockReading`, `readClock` and `setClock` need rewording. `writeClock` and `readClockMHz` keep their index-based signatures, but I still need to look at how their bodies reach the hardware. So do any other callers of the old `check`, `readClock` or `setClock`.

The tests move to the new calls. The key thing to hold is the number of driver calls. On a board with an unusable BAR, `readClockMHz`, `writeClock`, one readout check and two write checks should be exactly five BAR0 reads. That shows a refused `setClock` reads nothing further. For out-of-range clocks, the check makes no call at all; for accepted ones, it makes one BAR0 read and the write one dword write. NoSuchBoard and the clock-first order stay pinned through the new calls.

In the 4 GiB test, a `checkReadout(0)` handed to `setClock` must come back ClockOutOfRange on both the accepted and the refused boards. The write counts must still match only the genuine write. `readClock` through a readout check stays Usable even when the windows past chip 0 fail.